The UI classes and headers under test still carry terse, legacy-style names: CPgMstEdit in pgmstedit.h with namespace mstedit, CMXRViewDoc, CSelectLastVal in finalvalueselect.h, CSetJudgParam, CSettHanteiDisp, CTreePropertySheet, CConditionGrid, CReportList, CMessageInterface, and others. Newcomers have to guess what these abbreviations mean. The project is moving to descriptive names, for example a customer-tree page, a measurement document, a final-value dialog, a judgment-parameters dialog, and dropping the "C" prefix on widget and interface classes. The page tests must follow the renamed headers, types and namespace so that they keep building and keep checking the same behaviour.

This test file includes the old headers finalvalueselect.h, mxrviewdoc.h, pgmstedit.h and setjudgparam.h. It opens namespace mstedit and uses the old type names throughout. The fixture holds a CMXRViewDoc, and its gridValue helper takes a CConditionGrid*. The tests build CPgMstEdit pages, reach them through CTreePropertySheet inside whenModal callbacks, and script answers as CMessageInterface::Answer values. Once the production classes and headers take their descriptive names, none of this compiles.

The cause is a project-wide rename, not a behaviour change. The new names are CustomerTreePage in customertreepage.h with namespace customertree, MeasurementDocument in measurementdocument.h, FinalValueDialog in finalvaluedialog.h, JudgmentParametersDialog in judgmentparametersdialog.h, TreePropertySheet, ConditionGrid, ReportList and MessageInterface. The widget headers conditiongrid.h, reportlist.h and treepropertysheet.h keep their file names; only the classes inside them lose the prefix. My job in this file is to follow the rename mechanically and leave every assertion, every message text and every scripted sequence untouched, so the tests still pin the same behaviour.

One option is to keep type aliases under the old names so the tests need no edits. I'd rather not. Aliases would leave the abbreviations alive in the code that most often shows how the page is meant to be used. The rename exists to get rid of those names, and tests that mix both spellings would undo it. Switching `using namespace mstedit` to `using namespace customertree` keeps the unqualified level constants working without other edits: LevelCustomer, LevelCable, LevelMeasData, PageMode::Edit, PageMode::Transfer. The same goes for helpers like RunTransferData, which is probably found through that namespace too; I still need to check that.

Some names stay as they are. CMeasData, CCustomerDB and CAppSettings are model and settings types outside this rename, so I won't touch them. The accessors keep their names: Grid(), MeasList(), NameList(), SeikyokuCheck(), OnApplyToPast(), PressOk(), CurrentPage(), RequestEdit(). The qobject_cast<CustomerTreePage*> calls need the renamed class to still carry Q_OBJECT, which it surely does if it builds. Strings matter most here: the Japanese question about unregistered received data and the delete prompts mentioning 【 2024春 】 must stay byte-identical. The check that いいえ has the focus must also compare against MessageInterface::Answer::No.

The sibling test files change in the same way. One uses nameentrydialog.h and aliases Answer to MessageInterface::Answer. Another switches to finalvaluelist.h and judgmentdisplaydialog.h, with JudgmentParametersDialog::SeikyokuMin as a qualified enum. A third refers to customertree::LevelMeasData explicitly and holds a std::unique_ptr<MessageInterface>. The shared helpers in fixtures.h, pagefixture.h and support/scriptedmessages.h probably refer to the message interface and the page as well, so they still need a look, along with the build file lists for the renamed sources.

No new test is needed. The existing suite is the check: it should compile against only the new names and pass unchanged. That covers refused out-of-range input, the None condition staying until picked, OK taking a still-open edit, a refused last edit keeping the sheet open, and the backup before applying criteria to past data. It also covers the second click opening FinalValueDialog without a text editor, the close questions on the transfer sheet, and keyboard reach. A leftover old name anywhere would show up as a build failure, which is exactly the guard I want.